When the editor opens a data set whose integer words hold extreme values, it can hit signed integer overflow while it shows its pages. Such a file may be damaged or written by another program, with values like INT32_MAX, INT32_MAX−1 or INT32_MIN. The overflow shows up in the unit captions, the element count, the submergence option, the current spectrum type, the vessel-page switches, and the stored page and listing counters. In the sanitizer build this stops the editor with a runtime error. The editor should open any such file and page through it without overflowing. When input runs out, the file on disk should be left unchanged.

Today the editor reads integer words from the stored image and does plain arithmetic on them to build captions, page texts and counters. Examples are indexing a caption by the unit system, counting element pages from NELEM, offsetting the submergence option WETYOK, and stepping IPAG or LCOPY. With a word at the edge of int32 these sums and differences overflow, and the sanitizer build reports it. The analysis side is also being made to judge WETYOK against its 0 to 6 range before using it. The editor, though, has to display whatever it is given, so it cannot just refuse the file.

The fix in the editor is to clamp or range-check each of these words at its point of use, so that an out-of-range value becomes some harmless display. The other option is to reject the whole data set on load. But the editor's job includes opening damaged files so a user can repair them, so rejecting it would be wrong. Widening the arithmetic to 64 bits would silence the sanitizer, but it would still produce nonsense page counts. It could also loop past every element page for a very long time. I still need to go through each use site of NUNTS, NELEM, WETYOK, CURTYP, LQUAS, FRESLM, IPAG and LCOPY.

Some edge cases need care. NELEM at the maximum must not make the editor walk billions of element pages before input ends; the test's 80 blank lines would time out. INT32_MIN must not be negated. A nonzero LCOPY means a hard-copy pass that lists pages rather than reaching page 19. For that word I should only check that nothing overflows or crashes.

The test sets one word at a time to each of the three extreme values in a base image. The base image has one element, WETYOK 5 and the current on, so that pages 2 and 12 actually show these words. It writes that image as SALMDAT and runs "M" followed by 80 Returns. It then asserts four things: no timeout, no signal, exit status 2 for ended input, and no "runtime error" on stderr. Except for LCOPY, it also asserts that "Page 19: End of Session" appears and that SALMDAT is byte-for-byte unchanged.